The file commands can open and merge drawings, but the File menu offers no way to save the drawing or to start a new one. Work is lost unless the user has some other route to disk. The editor should offer Save, Save As and New. Save writes to the current document when there is one and otherwise acts like Save As. Save As writes only the native document format and clearly refuses other extensions. A failed write must not disturb the drawing or the existing file. New should clear the drawing only after the user confirms.

Today the file-commands object handles only opening: OpenGeo either reads a document or imports a DXF, records what was opened in its TOpenedFile record, and reports through the notifier. The behaviour comment at the top of its header covers only loading. Nothing writes the drawing or resets it, and the main window has no hook through which to ask the user for a save name. The missing piece is the write side of the same record: which file is current, and when it may be overwritten.

Save should overwrite only when the current file is a document and its extension is .kvx. A DXF import fills the record too, but writing a .kvx over a .dxf name, or silently re-exporting it, would be wrong. So I make every other case, including no file at all, fall through to Save As. Save As suggests the current name without its extension, or "*" when there is none. An empty drawing gets the warning and no dialog, so I check the object count before asking. The write itself goes through a small helper that catches exceptions from SaveToFile and shows error.what() with the error caption. The current file name only changes once that write has succeeded. The header can state that the old file stays whole because the document writes beside it and renames, but that claim depends on SaveToFile. I still need to confirm that behaviour, and the test should check it on disk.

For extensions I use a small index function rather than string comparisons at each call site. It maps .KVX, .DXF, .TXT and .HGL to 1 through 4, in any case, and everything else to 0. The index lets Save As tell the two refusals apart. A known foreign format gets an information message ("format not written"). An unknown extension or no extension gets the warning currently worded as file-not-opened. In both cases nothing is written and the record is untouched.

New does nothing on an empty drawing. Otherwise it asks the confirmation question. On Yes it clears the undo journal, deletes all objects, reloads layer defaults, resets the record to kind None with no name, and fires OnDrawingReplaced and OnDrawingCleared. The main window wires AskSaveFileName to a save dialog filtered to *.kvx with default suffix kvx. It wires OnFileSaved to the caption and OnDrawingCleared to restoring the base title.

The tests should pin down several things. A Save As round trip must reload with identical line end points; I read those by scanning IDs with dynamic_cast to TLine2D. The suggestion must be "*" and the shown name must be the full one. A following Save must not ask again and must write the extra line. After a DXF open, Save must ask, with the suggestion being the name minus its extension. Each refused extension (.dxf, an upper-case .HGL, .svg, and a bare name) must produce exactly one message of the right kind, no file, and an unchanged empty name. An empty drawing must not prompt.

Two more tests cover failure and New. A save into a missing folder must report one non-empty error, keep both objects and the previous good name, leave the good file byte-identical, and not call OnFileSaved. New answered No must keep objects, journal and name. New answered Yes must empty all three, call each callback once, and restart IDs at 0. New on an empty drawing must show no message. The test file needs the DocumentFile header plus filesystem, utility and vector.